The system trend window gets no notice when files are loaded. It does not learn the system trend title either, because SetTitles drops its second argument. The trend should make its lines once devices are loaded, before the first row is selected, and it should show the right title.

Right now FilesWiring::SetTitles takes a second string but never names or uses it. Only the device manager title reaches the grid. The system trend's title is thrown away, and nothing tells the trend that a load has finished. ShowLoadedDevices shows the manager when there are two or more devices. Then it selects row 1, or calls AnnounceSelection when that fails, and emits ArchiveShown. Any selection-driven update can reach the trend before it has set up its lines.

FilesWiring already talks to the graph windows through Qt signals like ArchiveShown, so I am adding two signals of the same kind, SystemTrendTitle and DevicesLoaded, in the header. The wiring then does not need to hold the trend window itself. DevicesLoaded has to fire before SelectRow, so the trend has its lines ready when the selection arrives. The header comment says it is for loads with at least one device. I still need to check that ShowLoadedDevices is never called with zero devices. Something also has to connect these signals to the trend. A test should check that DevicesLoaded arrives before the selection notice and that the title text gets through.